The VTP lines export has no per-line summary values. It gives each line only its index and the stop reasons at its two ends. Analysing lines in a viewer therefore means recomputing from the point data: the potential at each end, the line's length, whether each end met the surface, and, under flux seeding, how much flux the line's seed stands for. The export should carry these per line, and the header comment should document them.

Today the header comment lists stop reasons only up to 5 (non-finite). The new surface and too-close stops are missing, so the comment needs to cover 6 and 7 as well. The VTP writer emits line_index and the two stop_reason cell arrays, and uses `values` only for point data. I want cell arrays computed from the per-point values the caller already supplies: potential at the first and last exported point, length as the difference of arcLength between those two points, and a flag for each end showing whether its trace stopped at the surface. The lines are exported from the forward end to the backward one, so start_on_surface comes from `forward` and end_on_surface from `backward`. The flux belongs to the seed and cannot be derived from points, so I add a `seedFlux` vector to LineValues, with one entry per line, left empty outside flux seeding.

Edge cases: a line with zero points must still get its cells (write zeros) and must not index past the end. seed_flux is written only when its size equals the line count. Tests should pin the array names, end potentials, length, the surface flags, and seed_flux's presence or absence.